Scenario JSON files cannot express a NaN float field value, because JSON has no way to write NaN. Tests that need a NaN (or any exact float bit pattern) in a field therefore cannot be written as scenarios. Add a documented way to give such values.

Today the scenario format's header comment lists the accepted field values: booleans, integers, floats, strings, number arrays, and a {"hex": "..."} object for bytes. In value_of, any JSON object in a field value goes to bytes_of and becomes a string Value. JSON numbers cannot be NaN, so there is no way to write one, and a NaN with a particular payload is even further out of reach. I want an object form, {"f32_bits": n}, that takes the raw 32-bit pattern and turns it into a float with std::bit_cast. This fits the pattern that "hex" already uses for an object form, so it is better than some magic string such as "nan", and it also keeps exact payload bits. It is checked ahead of the bytes path, so the existing hex and proto objects work as before.

For edge cases, n must be an unsigned JSON integer no larger than UINT32_MAX. Anything else should fail with a clear message rather than being truncated. The header comment must describe the new form. Tests should check that a known NaN pattern round-trips bit for bit, that a value above UINT32_MAX or a negative number is rejected, and that {"hex": ...} still gives bytes.